The upcoming tests need a few things that the shared test helpers cannot do yet. Holiday and school-holiday tests must select states the same way the settings dialog does, so that each country's common holidays come along. Storage tests must hold a read or write lock on a file as another process would, and it has to block the code under test even though both run in one process. Tests also need a short way to give a local time to the hour, and to check the order of a resource list by name.

The shared helper header has file helpers (DateiInhalt, DateiSchreibenTest), a settings-store mock, Neu for building resource lists, and a byte-list helper. The new calendar tests need more: a region selection built the way the settings dialog builds it, and simple text expectations. If a test only set the state entries in a Regionen, the flags derived from them would stay unset. Lists like the one for Vienna would then probably lack the common country holidays. So the helper sets each given index to 1 and then calls AbgeleiteteFlagsSetzen, which the settings dialog also uses. That keeps the tests tied to the real derivation. The header must include calendar/Regionen.h for this. The index is cast to std::size_t, and an entry like WIEN at 24 is set the same way as the German states.

For lock contention I could use plain fcntl F_SETLK. But POSIX record locks belong to the process. A lock taken by the test would not conflict with locks the code under test takes in the same process, so the test would pass for the wrong reason. F_OFD_SETLK locks belong to the open file description, so they do conflict within one process. With a zeroed flock (start 0, length 0) the lock covers the whole file. The helper takes F_RDLCK or F_WRLCK and returns whether fcntl succeeded. This means including fcntl.h, and it probably limits these tests to Linux.

The other two helpers are small. Um builds a CTime to the hour, with minutes and seconds at zero. Namen joins m_strBenennung1 with single spaces, so an order expectation fits in one string. Tests should pin the full holiday lists per year, sorted resource order, and that a foreign lock blocks or lets through the code under test as intended.